When a physical directory is scanned, any files added or changed while the scan is running can be missed for good. The directory's recorded modification time is taken after the scan ends, so later checks see no change and never rescan. Changes made during a scan should trigger a rescan.

Right now `KyxPhysicalDirectory::scan` opens the directory, walks its entries, registers subdirectories with `owner_->addPhysicalDirectory`, and only then calls `refreshMTime()`. That reads the directory's modification time as it is after the walk. If a file lands in the directory after the walk has passed it but before `refreshMTime()` runs, the stored time already covers that change. Any later freshness check then compares equal, and the new entry is never picked up. The fix is to read the time with `getMTime()` before `OpenDirectory` is called and to store that earlier value at the end through `storeMTime(before)`.

A change during the scan then leaves the stored time older than the real one, so the next check rescans. At worst that means one extra rescan, which is much better than missing entries. I need to confirm that `storeMTime` exists or add it alongside `refreshMTime`. I also need to check how a directory that fails to open or throws mid-scan is handled. Since the store happens only on success, those paths probably leave the old time as it was. A test should touch the directory during a scan, for example through a scan observer callback, and check that the next scan reports it as changed.